The Load Map dialog only registers a map when it is clicked with the mouse. Moving through the list with the keyboard changes the highlight, but the name field does not follow and OK loads whatever map name was already there. Pressing OK with nothing chosen does the same. Load Map should show and load exactly the highlighted file, and should refuse with a message when nothing is highlighted.

Map names are file names and should be kept in the file system's encoding, not treated as map text. A name should become the current map's only once the map has actually been saved under it.

The system-type dialog should reject an unusable name before it closes.

Today FLoad holds a reference to the editor's map name string. It writes that string in FileClicked, and FileClicked is wired to itemClicked, so keyboard navigation never updates it. Ok then calls a parameterless load that reads the shared string. That string may still hold the previous map or a half-picked one. I'd rather FLoad own no outside state. It should follow currentTextChanged so the read-only field tracks the highlight from mouse or keys. Ok should take the current item and pass its file text to the load callback. If there is no current item, or it isn't selected, Ok tells the user to choose a map and stays open. That needs a UserPrompts reference, so the constructor signature changes and the caller has to follow. The load side then receives a full file name, not just a name, so it also needs opening through a proper path. I'll add a helper that builds a std::filesystem::path from the UTF-16 form, so non-ASCII names open on Windows too.

The map-name field in FMapName currently goes through FromBytes and ToBytes, which are probably the map-text conversions. A file name should round-trip as UTF-8 instead, so I'm adding dedicated conversions for map names. I'm also centralising the window title, with its "[*]" modified placeholder. MapNameOfFile strips the last four characters, and the comment should say that this covers ".TXT" as well as ".txt".

FSystemType gets an optional name check. It runs after the existing type check and shows the refusal as an error. It does not close the dialog, so the user can correct the name; the save path itself lives elsewhere. Tests should cover several cases: arrow-key navigation updating the field, and OK loading the highlighted file. OK with no selection should prompt and not accept. The name check should block generation when it returns text and pass through when it returns empty or is unset.